When the value pop-up follows the pointer, each paint of a window redoes its pixel work. The whole static picture is copied and the pop-up is drawn again, even when nothing has changed. The cheaper route works only for opaque windows at a device pixel ratio of 1, so high-DPI or non-opaque windows rebuild the whole overlay on every paint. Repeated exposes and pointer moves should cost little at any resolution, and each paint must still show exactly what drawing the pop-up over the picture gives.

Today GlyGraph::Draw handles the pop-up specially only when the window is opaque, dpr_ is 1.0 and the effect is an EffPopupValue. It copies the whole static picture to the window, cuts a patch around the pop-up with an 8-pixel margin, draws the pop-up into that patch and paints it on top. In every other case it goes down the general path and redraws the whole overlay image. Nothing is kept between paints, so a bare expose does the full work again, and high-DPI windows get none of the saving.

I want to keep the composed image, the `over` layer, alive between paints and remember what went into it. An equality-comparable snapshot of the pop-up covers that: visibility, origins, rects, margins, text, colour, plus the revision counters of the box's draw rect and string, which should catch colour and font edits. Alongside it I keep the cache keys of both images and the static picture's redraw count. If all of these match, compose does nothing and the window only copies. If just the pop-up changed, I put the old pop-up region back from the picture and draw the pop-up again, clipped to its new region so the next restore fully removes it. Anything else copies the whole picture first, either row by row with memcpy when size, format and ratio agree and the depth is a whole number of bytes, or with a Source-mode painter when they don't. The region is worked out in logical pixels and widened to device pixels with floor and ceil, which makes fractional ratios such as 1.5 work. A hidden pop-up leaves an empty region. When any other effect draws into `over`, the kept state must be reset.

A test should paint at ratios 1, 2 and 1.5 and change the text, the place, the box size, the colours, the font, the curves, the visibility and the edge position. After each change it compares the window paint with a fresh composition into an image. Counters of compositions and whole copies should show that unchanged paints compose nothing and that only the first paint at each resolution and curve changes force a whole copy.